The main contacts window can only be driven by mouse. Adding, printing, modifying and deleting a contact have no keys. Pressing Enter in the search box does nothing, so searching means reaching for the "查找" button. There is no key to jump to the search box. Screen readers also announce the grid, the search box and the toolbar buttons without useful names.

The window should get the usual keys: New, Print and Find. On the contact list, F2 or Enter should modify the current row and Delete should remove it. Enter in the search box should search, exactly as the button does. The main controls should carry readable accessible names.

Right now the constructor builds the window with setUpMenus, setUpGrid and setUpStatusBar, and nothing gives the actions N4, N8, N9 and N6 any shortcuts. Edit1 has no returnPressed connection. The existing keyboard test even asserts that Return and Enter in Edit1 do nothing: the query stays "select * from data", the text stays, and no message box appears. That behaviour is what I'm reversing. I'll put the keyboard work in its own setUpKeyboard, called after the status bar, so the other setup functions stay focused.

New and Print are window-wide, so standard key sequences on N4 and N8 are enough. Modify (N9) and delete (N6) are a different case because they act on the grid's current row. If I gave them window-level shortcuts, Delete and F2 would be stolen from the search box, where Delete has to erase characters. So I give N9 F2, Return and Enter, and N6 QKeySequence::Delete. Both use Qt::WidgetShortcut and are added to DBGrid1's actions, which means they only fire while the grid has focus. The menus keep showing the keys. Find is a separate QShortcut on the window that focuses Edit1 and selects its text, so a new query overwrites the old one. Enter in Edit1 connects returnPressed straight to BitBtn1Click. Going through the same slot as the button means the two paths can't drift apart.

For accessibility, DBGrid1 and Edit1 get Chinese accessible names. Each toolbar and search button takes its own text as its name, which is probably already meaningful and keeps the two in step. The window icon also moves to iconWithDensities so it looks sharp on high-DPI screens.

The test needs its Enter case flipped. Take a real name from addquery, type it into Edit1 and press Return. Then check that the SQL becomes the parameterised like query, that the matched row has that name, that Edit1 is cleared, that the status panel starts with "总共查到", and that focus is still on Edit1. It's also worth checking that Delete inside Edit1 never triggers N6, and that Ctrl+F reaches Edit1.